Appending to the pointer array grows it by a fixed 100 entries each time it fills. Filling a large array therefore copies the contents over and over, so the total cost is quadratic. Growth should scale with the array's size so that filling stays linear. It must still throw 999 when the array cannot grow further.

Right now Add grows a full CGrowPtrArray by a flat 100 entries. CPtrVector::InsertAt does the same thing on its own: when m_count + 1 reaches m_capacity, it checks m_capacity against UINT32_MAX minus kGrowth, throws kErrCannotGrow if there is no room, and then calls Grow with a capacity kGrowth larger. Each step copies every element, so a large array costs quadratic time to fill. I want one protected helper, NextCapacity, that both callers use. It returns the current capacity plus at least 100, or plus half the capacity once half is the larger amount, and throws 999 when the result would pass the 32-bit range. Keeping the overflow check in one place avoids the two callers drifting apart.

Edge cases: a capacity of zero has to grow by 100, and the sum should be worked out in a wider type before it is compared against UINT32_MAX. Add probably needs to call the helper too, which I still need to check in its definition. Tests should pin down the step sizes, that elements survive each growth, and that growth throws near the limit.